The single-cursor read-out in CursorPair formats its line ("name: B 14.0 A") by hand, with its own copy of the unit-suffix logic. The same logic also sits inside the cursors readout code. The two copies can drift apart. The placed-cursor line should be built in one shared place, next to the two-cursor screen-reader line, so both formats stay consistent.

Today CursorPair::readoutText builds one line per shown channel. Each line joins m_names[c], ": ", the placed letter, a space, the reading's atA and a unit suffix. The suffix comes from a private unitSuffix in the file's anonymous namespace. readingLine in the cursors code computes the same " unit"-or-nothing suffix inline. So the rule for attaching a unit lives in two places, and the placed line format lives away from the other read-out line format.

I will move the suffix helper into the cursors file's anonymous namespace and have readingLine use it. Next to it I add a function, declared beside readingLine, that takes the channel name, the letter and the reading and returns the placed line. CursorPair then drops its own helper and calls that function. The output text should stay exactly the same, including no trailing space when the unit is empty. A test should pin both cases: a reading with a unit and one without, for letter A and letter B.